The main window's state carries fields that nothing reads any more. Among them, updateExtremes copies every section node into SharedNodeX and SharedNodeY "for the other windows" on each recomputation, though no other window reads those copies. This dead state should be cleared out so the state holds only what is actually used.

Today updateExtremes clamps the node count to what the arrays hold. It then resizes SharedNodeX and SharedNodeY to that count and fills them with Variant copies of NodeX and NodeY before computing the surface extremes. Those copies are probably left over from a design where other windows read the nodes through the shared state. If nothing reads them now, the loop is wasted work and the two members of SectionState are dead weight. I'll drop the loop together with the members. Keeping them empty would only leave a misleading comment behind. Before deleting them I still need to confirm across the project that nothing else refers to them.

The rest of updateExtremes stays as it is: the count clamp, surfaceExtremes, and the stagnation index rule. The tests that checked the copied sizes and values, including SharedNodeY(4) and the size of 120 in the pipeline test, have to lose those assertions. What the tests should still pin down is the CpHigh and CpLow scaling and the stagnation index. The same sweep removes other unused members: showStagnationPoint, the Cont*Def defaults, ScaleGraph, PiValue, DatPatternSet, AngleSetting, the pixel-twips values, and LinAero's unused Variants.